SavePNG is written out twice, once in the GDI+ PNG backend and once in the Cairo backend, and the two copies are identical. Saving a bitmap to a PNG file should live in one portable place so the platform backends only deal with encoding.

Each backend file currently defines both EncodePNG and SavePNG. SavePNG is pure plumbing with nothing platform-specific in it: it calls EncodePNG, opens a Streams::TKVLFileStream with fomCreate, and writes the bytes. The duplication exists only because the function happened to sit next to the encoder. The portable bitmap source file already holds the construction code shared by every platform, so SavePNG belongs there. The backends keep only EncodePNG. A shared helper header, or keeping it per backend behind a macro, would add structure for a three-line function.

Moving it means the portable file needs the Streams include. Both backend files can drop that include, since SavePNG was probably their only user, though I should check. The declaration in Bitmap.h stays the same, so callers are unaffected. I'm also pulling the duplicated xdotool helper in the X11 tests into the shared testing header. A test should save a small bitmap and read the file back, checking it matches EncodePNG byte for byte, on both platforms.